Apart from first and second launch writing and loading the defaults, nothing checks what the app delegate does at launch. The untested parts are the orientation answer and the layout constants it sets for each device, the launch setup (map key, formatter, database, progress style, root screen), the delayed load of saved measurements, the network flag, the cache clean-up on entering the background, and the status-bar rectangle. The platform application also cannot report the status bar's frame. I want that behaviour pinned per device, so the simulator can run the real delegate and regressions show up.

Today the fixture in this test file is an empty subclass of testsupport::FreshServices. Its two tests only check that the first launch writes the defaults and that a second launch writes nothing and reads back the user's choices. The delegate does much more than that, and none of it is checked. That includes the per-device layout constants and the orientation mask in supportedInterfaceOrientations, the launch setup, the network flag and the background clean-up. Without checks, a change to any of these goes unnoticed.

To keep each test short, I give the fixture a launch helper. It writes the service settings with a monitor host and a mapKit key, creates a VEDelegate, and launches the Application on a DeviceProfile. By default the monitor host is a closed loopback port, so no test depends on a real network. A profile helper takes a named profile and sets its orientation. The monitor runs on its own thread, so advancing the main RunLoop does not move it along. For that reason I add a real-time poll of networkReachable that waits a few seconds at most.

The orientation behaviour has many combinations, so I write one table-driven test that relaunches for each row rather than a dozen separate tests. The rows have to hit the boundaries exactly. A tablet 834 points wide gets a width constant of 600, but at 835 it gets 835 × 625 / 768. A 1024-wide tablet is clamped to 768 rather than 833.33. A phone in landscape is two thirds of its screen wide. For every row I check the mask and the four edge constants, plus isPad, the home indicator and Dynamic Island flags, and the corner radius. I also check the "landscape 0/1" log line, which appears only when auto-rotate is off. A separate test covers rotation itself. With autoRotate on, turning the device recomputes the constants. With it off, the interface stays in landscape and answers with the landscape mask only.

The launch test pins the registered map key, the timestamp format, the database path under documents and that the database file exists. It also checks the applaunch_1 flag, the unit and the selected tool index, and the progress style, whose font on a tablet is twice the phone's size. Finally it checks the window, which must be key and visible with a navigation controller whose bar is hidden, whose delegate is set, and whose single root screen has appeared. Saved measurements need their own timing test. The list must still be empty after 0.49 seconds, hold the earlier "Orchard" record at 0.5 seconds, and be filled in place, so it is the same shared list object. For the background, only the app's own folder under the caches directory may go, along with its nested files. A sibling folder must survive, and a second trip to the background with nothing left to delete must do nothing.

rectFromStatusbar converts the status bar's frame into a view's coordinates, and Application has nothing that reports that frame. I add it to Application and base it on the device profile's safe-area top for the current orientation, with the width of Screen::main. I prefer that to a fixed height, because it gives no height where the bar is hidden, as on a phone in landscape. The test places a view at (20, 100) and expects the frame offset by those amounts, 390 wide and 47 tall on the phone. In the window's own coordinates the rectangle should be at the origin.

Related work goes alongside. The simulator's entry point stops printing that it is not built and instead runs the program with a VEDelegate factory. Views also remember the outlet name they were bound to in their layout file, so the simulator can find a view by that name.